When the server is inside a long presolve or a long "propagate", it does not react to its client. A "stop" message has to wait for presolve to finish and has no effect at all on "propagate". A line that breaks the protocol, such as text that is not JSON or a second command, gets no answer. Without a time limit the server keeps working until the computation ends by itself, which can take seconds or longer. A "stop", a bad line or a Ctrl-C should end the current presolve or propagation promptly and get its usual answer. This is needed so that clients can interrupt slow models.

Today presolve and root propagation both run on the master's main thread. What they watch is the deadline, not the inbox. Messages from the client pile up unread until the command is over. For "propagate" there is worse: a "stop" that arrives afterwards has nothing left to stop. In the master, handleCtrlC already queues a ToMasterAbort and sets the deadline to its minimum, so a Ctrl-C is the one event that can cut root propagation short. Even that seems not to work for a propagation without a time limit: the stop timer only runs under a limit, and it waits for the deadline it started with.

My plan is to give the reader thread the same lever a first Ctrl-C has. When a client line arrives during a command, the reader ends the deadline. Once the command has stopped, the master handles the line as it would during a search. A "stop" then becomes the usual "Abort requested (reason)" warning, and a broken line becomes the usual protocol error. The other option would be to make presolve and propagation poll the inbox themselves. That spreads protocol handling into engine code and duplicates what the master already does after a command. The deadline is already what those loops check, so ending it is the smaller move. Root propagation also needs a deadline watch that runs whether or not there is a time limit, so that ending the deadline early actually raises the engine's stop flag. In handleCtrlC, the direct setDeadline call gives way to a shared interrupt path, and its abort message gets marked as coming from Ctrl-C.

The results have to stay distinguishable. A "stop" or a Ctrl-C during "propagate" should report limitHit true with no error. A line that is not JSON, or a second "propagate", should report error true and limitHit false, with the exact protocol error text. In all of these cases infeasible is false and domains is null, because propagation did not finish. During the presolve of a "solve", a "stop" should end in a summary without error. A bad line should end in a summary with error. In neither case should there be a proof, an "infeasible during presolve" log, a "Starting search" log or a "Time limit" log. The last one matters because the stop must not be confused with the limit. The process should still exit with status 0.

For the test I need a model whose root propagation runs for seconds on any machine with no time limit. The cycle x < y and y < x over 0..1073741823 does this: propagation walks both bounds up one step at a time before it finds the contradiction. If the server fails to stop, the case shows it plainly, because the command answers "infeasible".

Timing is the tricky part. Sleeping a fixed time would be flaky under sanitizers or on a loaded machine. So the test first waits for the handshake reply, which shows the program has started. Then it waits for 300 ms of the server's processor time, which puts it well inside root propagation, and only then sends the line or the Ctrl-C. If the harness cannot yet wait on processor time or send an interrupt, I will add that.

The test itself is one table-driven case per combination: propagate with stop, non-JSON, second command and Ctrl-C, and a solve's presolve with stop and with non-JSON. A small helper collects the "data" texts of lines with a given "msg", so I can compare warnings and errors exactly. I also update the file's header comment to cover this.